Two test files are not in the layout the project's formatter produces. One expectation in the CLI diff test and one in the difference-line test break their long expected strings differently from how the formatter would. The formatter check flags them and adds noise to unrelated reviews. Bring both into the formatter's output without changing what either test asserts.

In DiffListsExactlyTheChangedFields, the EXPECT_EQ on differs.out builds its expected text from two lines. The first line ends after the vDriverOff row. The second starts with the parChecksum literal. The formatter would rather fill the first line to its column limit. It pulls the parChecksum literal up and wraps only at sumA. In the other test the pOutLevel expectation runs past the limit as one line, so it should break after the first argument. That matches how the formatter already lays out other calls. Nothing about behaviour changes.

I follow the formatter's output exactly. Hand-picking breaks that read better would just get flagged again on the next run. The concatenated pieces must stay byte-for-byte the same, including the tabs and the trailing newline, so the expected output is identical. The existing assertions already cover the behaviour, so no new test is needed. Once the files are reformatted, the formatter check should come back clean on both.